The update dialog defines its own private deleter so that a network reply gets cleaned up with deleteLater. Other code that issues network requests probably needs the same handling. The reply ownership should come from one shared definition, so every place frees replies the same way and nobody has to copy the deleter again.

Right now the update dialog keeps a ReplyDeleter struct in its anonymous namespace. Its operator() calls deleteLater on the QNetworkReply. UpdateDialogState::run() wraps the result of m_deps.network.get(request) in a std::unique_ptr that uses that deleter, and it also keeps a raw pointer for the stall timer and the signal wiring. The approach is sound, but it is local to this file. Any other caller that needs an owning reply would have to write its own copy, and the copies could drift apart, for example if one of them calls delete directly while signals are still being delivered.

I want one OwnedReply alias in api/owned_reply.h that carries the deleteLater behaviour, and I will use it here in place of the local struct. A full wrapper class seems like more than we need: an alias over unique_ptr keeps get() and the move semantics that run() already relies on. I should also check the other network callers and switch them to OwnedReply. A test should confirm that destroying an OwnedReply schedules deleteLater rather than deleting immediately, and that a null reply does not crash. Whether the null case is already handled needs a look, because unique_ptr never calls its deleter when it holds null.